The test suite pins details we don't want to guarantee. The host-config rules tests include a case for a blank DBServerName. The startup test only checks the error dialog on one path. We want tests that assert only the intended, dependable behaviour.

In rules_data, the "empty DBServerName" row feeds a host file whose DBServerName holds only a space. It expects the rule to fail and the stored values to become "", "A", "B", "U", "P". That row fixes both the whitespace handling and exactly which fields get overwritten on a rejected file. That is probably more than the reader should promise. The "not well-formed" and "empty file" rows next to it already cover rejection while keeping kBefore. So I drop the row rather than rewrite its expectations around one particular trimming rule.

Alongside this, startWithInvalidConfiguration should check the last dialog's prefix whether or not Command1_Click runs, so both branches are covered. The fullDiskSaysSo test goes too, because it depends on the platform having /dev/full. What remains should show that malformed or empty files leave the config unchanged. I still need to look at whether other tests rely on the blank-server case.